The server console sends disruptive commands the moment a button is clicked. This includes starting the game, starting a playlist, changing the map, and kicking, banning or unbanning players. A misclick takes effect at once on a live server. When a game mode, modifier or map is missing, the click fails silently and the user is not told why. Disruptive actions should ask for confirmation first, and missing selections should produce a visible message.

In the Other page, Generic_Command_Clicked emits command_used for any non-empty command, and that includes the start-game command from Vorlix_ConsoleCommands::startGame(). Change_PlayList builds a playlist string in its check lambda and emits it whenever the string is non-empty. When no modifier or no game mode is selected, the lambda only calls logError and returns an empty string, so the user sees nothing. I will add a confirmation that is shared by all pages. It asks before the start-game command and before the playlist is sent, and the playlist prompt names the chosen game mode and modifier. Players and ChangeMap get the same treatment. I am gating in each page rather than in Server, because a generic command is just text by the time it reaches Server, and the page still knows the readable mode and modifier names.

Two details matter. Reading modifiersList->currentItem()->text() is only safe after check() returns non-empty, which guarantees an item is selected, so the order of the && conditions matters. startplaylist must be re-enabled whether the user confirms or cancels. The two missing-selection branches should each emit status_message, and Server has to connect that signal for Other and ChangeMap, so Other's header needs the signal declared. Tests should check three things: cancelling emits no command_used, confirming emits the expected "word mode__modifier" string, and each missing selection emits its own status message.